The error path for a failed write to standard output builds its message by joining a string literal to a temporary string inside the printf argument list. This is the same pattern being cleaned up elsewhere in the project, probably because a lint or compiler flags it. The pattern should go, and the printed message must stay exactly as it is.

Today checkConsoleOutput, for any error other than EPIPE, sets rt.outputFailed. It takes an empty name for EBADF and otherwise uses standardOutputName(). The name goes into the format either as nothing or as the expression (" " + shown(name)).c_str(), built in place among the fprintf arguments. The temporary lives until the end of the full expression, so this is correct. It is still the literal-plus-temporary concatenation I am removing from the probe quoting and the script describe helper. I suspect a warning or lint is the cause, and I want all three to read the same way.

My plan is to drop the const from name and, when it is non-empty, replace it with shown(name) with a single space inserted at the front. fprintf then just gets name.c_str(). An empty name must still print nothing, so the EBADF case and any empty result from standardOutputName() are unchanged, and the EPIPE quiet exit stays untouched. A test should pin down the exact message text in both cases: one with a named output, showing the space before the shown name, and one without a name, with no stray space.